Local variables and parameters that hold a menu item or bitmap-button description are called `spec` in some places, and the `MenuItemSpec` filled in `PopupMenuOf` is one of them. The wanted outcome is one consistent name, `desc`, across all these call sites, so the code reads uniformly. Behaviour must not change.

In `PopupMenuOf`, each control becomes a popup menu item. A local `kit::MenuItemSpec spec` gets the control's `cMsg`, `bWhen` and an action that calls `ClickControl`. When the menu is built from the bar and the control is a picture, it also gets `picture->cResName1`. The variable is then passed to `menu.Item`. The same kind of value is called `spec` in `MenuBuilder::Item`, `MenuAssembly`, `SetPicture`, `addOption`, `calling`, `builtinItem` and `TBtnBmp::take`/`New`/`NewBar`/`ReDefine`. I am renaming all of these to `desc` together, and rewording the comment on `calling` from "spec" to "description", so no call site keeps the old name.

This is a pure rename of local variables and parameters. The type names `MenuItemSpec` and `BtnBmpSpec` stay as they are, because renaming them would reach further than the goal needs. The only risk is a missed occurrence or a clash with an existing `desc` in the same scope, and a build will catch either one. Behaviour does not change, so existing tests only need to keep passing. It is still worth confirming that popup menus keep their hot letters and the resource name.